The file and folder scan works on a definition's path exactly as written. A location spelled with 8.3 short names, or in a case or form different from how Windows names it, goes through the existence check, the protected-path test and the exclusion list in that raw form. The results row, and so the backup and the deletion, also get the raw spelling. As a result, a protected place written another way can slip through. An exclusion made from a row may also stop matching its entry. Every step should act on one consistent spelling of the place, and exclusions written in either spelling should still apply.

Today TestFile and TestFolder use entry.path for every step: FileExists or FolderExists, IsProtectedPath, IsExcluded or IsExcludedPartial, the company-name lookup, and finally AddTrace. AddTrace then writes entry.path into both the file row and the details row. Whatever a definition author typed, for example "C:\PROGRA~1\..." or a mixed-case path, is what gets tested and what later gets deleted. The protected-path test is probably string-based, so a short-name spelling of a protected folder does not match it. A row showing one spelling also disagrees with a protected-path list written in another. The removal side in the main form now re-canonicalises row text with CanonicalFilePath and re-tests protection. The process examination does the same. So the scan should produce rows already in that canonical form.

My plan is to compute the path once in each test, using definitions::CanonicalFilePath(files, entry.path), and use that value for existence, protection, the company lookup and the row. AddTrace gets an explicit path parameter, so the row, the details row and everything downstream share that one string. I keep entry.threatName and entry.type from the entry. I also keep the early return on an empty threat name before any filesystem work. An alternative is to canonicalise inside IsProtectedPath or inside the exclusion class. But the exclusions have no filesystem handle, and the spelling on the row also has to change, so doing it at the scan site is the cleaner choice.

Exclusions need extra care. Exclusions are usually made from result rows, so going forward they hold the canonical spelling. A hand-written exclusion, or one saved before this change, may hold the definition's spelling instead. I add a small Excluded helper that takes a partial flag. It tests the canonical path first. If that does not match and the canonical path differs from entry.path, it also tests entry.path. The partial flag keeps the folder behaviour, where a folder holding an excluded file is left alone. The excluded row records the canonical path, matching what a trace row would show. Excluded files and folders still get their excluded row rather than silently disappearing.

There are some edge cases to watch. If CanonicalFilePath cannot resolve a path, for example a file that does not exist, it probably returns something the existence check still rejects, so nothing new is listed. I need to confirm in the locations code that it falls back to the input rather than returning an empty string. The protected-path test now runs on the canonical spelling, which is the point of the change. The company-name lookup moves to the canonical path too, and that should open the same file.

Tests should pin down several behaviours. A definition written with 8.3 names, such as "C:\PROGRA~1\LONGPR~1.EXE" on the simulated filesystem, should produce a row reading "C:\Program Files\Long Program.exe". A short-name spelling of a protected folder should produce no trace. An exclusion written in the canonical spelling should exclude the entry, and one written in the definition's raw spelling should too. In both cases the excluded row should show the canonical path. A folder holding an excluded file should also be excluded when the definition uses the short name.